The card generator still names its table by a bare file name such as "cartelas.DB", and its stop question can only be a callback returning a bool or a direct dialog box. The rest of the storage layer now passes card tables as a proper table value, and the windows ask questions through a common Ask path. So generation is the odd one out. It should accept a model's card table the way the card bank and datasets do, and route a requested stop through the run's Ask. Older callers, meaning the generate-and-print window and the card window tests, must keep working until they are moved over.

Today CardGenerator takes a Database and a QString tableFile and keeps it in m_table as a string. GeneratorControl carries stopRequested, polled after every card, and confirmStop. When confirmStop is empty, the run falls back to askStopQuestion(), which goes through services().dialogs. CardBank::generate already passes cardTable(), which the bank now exposes as a platform::Table, and the bank quotes through Table::quoted(). Database's tableName and quoted statics are kept only for old callers. The generator is probably the next piece still building names by hand, and it shows the question through the dialogs instead of letting the caller decide how to ask.

I'll change the main constructor to take a const platform::Table&, store m_table as a Table, and build SQL from its quoted name. The QString constructor stays as a delegating overload so the card window tests still compile. I could convert every caller at once, but the codebase is plainly migrating step by step with "remove then" shims, and I'll follow that. Likewise I'll add an Ask member to GeneratorControl and split the question out as stopQuestion(), returning a Notice. That way both the Ask path and the legacy askStopQuestion() show the same text.

The precedence needs care. While confirmStop is set, it answers in place of the Ask, because that is how the generate-and-print window still works. Otherwise the Ask is asked stopQuestion() and Yes ends the run. A private stopConfirmed() keeps that decision in one place. I still need to check what happens when neither is set. The old fallback to askStopQuestion() should probably survive for an empty Ask, matching how RecreationControl treats an empty Ask. RecreationControl now embeds GeneratorControl and has its own ask, so whoever builds it may want to pass that Ask down.

Tests should pin down several behaviours: a run built from a Table writes to that table's quoted name; a requested stop with a set confirmStop uses it and never calls the Ask; an Ask answering Yes stops the run and one answering No continues; and the QString constructor gives the same result as Table(fileName).